Photo storage currently looks up the photo's row again to find the number its files are named by, even though whoever recorded the photo already holds that row. If the lookup fails, an arriving file is neither written nor given renditions, and only a warning explains why. The storage entry points also carry a camera prefix, although storing, rendering and freeing a photo's files is not specific to cameras. The wanted outcome: storing a file and queuing its renditions are named only by the row the caller hands in, with no re-read, and the entry points lose the camera prefix.

Today `cameraStorePhotoFile(file, root, n)` and `cameraQueueRenditions(photoUuid, cameraUuid, root, n, bytes)` take only identifiers and read the photo from the database to get the number that goes into names like `QN_000001-a.cr3`. The failed-reads test shows the consequence. With reads of "photos" failing, both calls return false, no folder is created, no rendition rows exist, and the warning "storage: could not read photo … - its files are not named" appears twice. Meanwhile `dbPhotoRecord` returns only the new uuid, so the caller throws away the row it has just written and storage has to fetch it again.

I want the row to travel with the work. `dbPhotoRecord` should return the recorded `PhotoRow`, including its `seqnum`. `StoredPhotoFile` should carry that `seqnum`, and the rendition call should take the `PhotoRow` itself instead of a photo uuid plus a camera uuid. Keeping the re-read and merely hardening it, with retries or a clearer warning, would still leave a read that can fail. It would also leave the chance of naming a file differently from what the caller recorded. Handing the row in removes both. Because none of this is camera-specific, I'm dropping the prefix at the same time: `storePhotoFile`, `queueRenditions`, `deletePhotoFiles`, and `storageRoot` in place of `cameraStorageRoot`. Deletion still takes only the photo uuid, since freeing goes by the rendition rows, so for deletion this is purely a rename.

One edge case needs care. Storing an original also sets the photo's size, and that write still goes through the photos table, which the failing view refuses. The failed-read test therefore has to store a non-original file, so that what it checks is naming alone and not that later write. The other case is a carried number that differs from the stored one. Naming must follow the carried number, because that is exactly what "no read" means.

Every caller has to change. The test fixtures need a `photoRow(photo)` helper and must set `seqnum` on the files they build. The storage-requests test's `storePhoto` has to keep the recorded row so that it can queue renditions. The capture path that records a photo and then stores its files probably needs the same threading, and I still need to check it.

The tests should pin the following. Under failing photo reads, storing and queuing both succeed, and the failing view records zero failures. With a row whose `seqnum` is set to 42 while the stored one is 1, all three resulting rows (the file, its thumbnail and its display copy) have filenames that begin with `QN_000042-`. The existing deletion tests carry over unchanged apart from the names and the row handed to `queueRenditions`. Those cover owned files going while referenced ones stay, freeing while renditions are still queued, refusing paths outside the root, and keeping the row of a file that cannot be removed.